Opening the main window takes longer than it should. The first icon taken from the icon theme, the one on the New Profile button, reads the theme's index, and that is the longest single step of building the window. Startup with a window should get faster.

In TapestrelApp::start, when a window is wanted, font families and image formats already load on background threads through std::async before claimInstance runs. The theme's index, though, is read only when the main window builds its New Profile button and asks for the "plus" symbol, so that cost falls on window creation. Reading the index touches nothing another instance owns. I can ask for the same icon through KivUtilities::Symbols::icon on the main thread while the session bus connection is still being made, which hides the cost. I place it before the image format plugins load, because that loading would delay the plugin that draws the icon.

To be sure the warm-up fetches the exact icon the button uses, I move the "plus" name into a shared ProfileActionButtons::newProfileSymbol constant. newProfileButton then uses that constant too, so the two cannot drift apart. This is a timing change, so a test should check only that the New Profile button still shows the plus symbol and that startup without a window skips the warm-up.